Counting the characters in a UTF-8 string is slow: it checks one byte at a time. Opening a book now counts characters over the whole text and every contents entry, so large books pay for this on each open. Counting should be faster, with identical results.

Today `utf8_length` walks the text byte by byte and counts every byte whose top two bits are not 10, so each non-continuation byte starts a character. Malformed input is counted the same way. Counting is about to sit on the open path: `count_characters` in the book loader sums `utf8_length` over the slices between entry bounds, which covers the whole text. So I want the same answer with less work per byte. Platform SIMD intrinsics would be faster still, but they are not portable. Instead I count continuation bytes eight at a time and return `text.size()` minus that count. I load each eight-byte step with `memcpy` into a `uint64_t`, which avoids unaligned access and aliasing trouble. `word & ~(word << 1)` masked with 0x80 in each byte keeps bit 7 only where bit 6 is clear. The shift moves each byte's bit 6 into its own bit 7. Bits that cross into the next byte land on bit 0, which the mask drops, so byte order does not matter. `std::popcount` from `<bit>` counts the survivors, and a byte loop finishes the tail.

Tests should compare the new count against the simple byte loop. They should use lengths 0, 7, 8, 9 and 16 or more. Multibyte characters should straddle the eight-byte boundaries. The inputs should include bytes such as 0x7F, 0x80, 0xBF, 0xC0 and 0xFF, and invalid sequences.